When a map is to be projected, PROJ's module (some fifty libraries) has to be loaded before the layers can be moved. Today it is loaded ahead of time on a separate background thread, started while the projection setting or the command-line switch is checked, and that thread stays around until the program ends. If the load has not finished when the map's files are copied, the main thread stops and waits for it. The load should instead overlap with reading the statistics, just as the projection work already does, and should happen only when a map is actually projected. A module that cannot be loaded should be reported as a failed projection when AddMap waits.

Right now checkedProjection and ProjectionSwitchError both call gis::preloadProjectionModule, and they do it before the "auto" check. That starts a function-static thread, which is joined only when the program ends. Later, projectMap calls gis::projectionModule on the calling thread. If the preload is still running, that call blocks until the load ends. Only after that does the module's startProjection spawn its own thread for the layer work. So the expensive part, loading the libraries, can still land on the caller, and an extra thread lives on for the rest of the program.

My plan is to load the module on the same thread that projects the layers. For that the module's API has to stop owning the thread. I'll split startProjection into newProjection, which only builds the job, and runProjection, which does the work on whatever thread calls it. PROJ's objects are made and released there, through releaseSystems. finishProjection then no longer joins anything. The worker thread first calls projectionModule(&loadError), and if that succeeds it calls newProjection and runProjection. preloadProjectionModule and its static thread go away entirely, along with the call to it in ProjectionSwitchError. I could keep the preload and simply move it later, but that still leaves two threads and a wait on the caller, so I'm not doing that.

PendingProjection becomes move-only because it now holds a std::thread. The worker also writes through a raw pointer to the struct, so its address has to stay fixed. That is why m_projection changes from std::optional to std::unique_ptr: moving the unique_ptr into m_projection doesn't move the object the lambda points at. If no thread can be had, the std::system_error is caught and the work runs inline, as the module used to do. settleProjection joins the worker if it is joinable and seeds the error with loadError. A null module then counts as failure without calling finishProjection. On the module side, the job's error starts as "The layers were not projected." so that a job finished without ever running still says something.

One change in behaviour: projectMap no longer reports a load failure right away through mapdefsMessage and no longer returns false for it. It now always returns true, and the failure shows up when settleProjection runs. I still need to check that settleProjection, when report is set, really tells the user the error text. I also need to look at CReadMapFile's destructor and any other path that drops m_projection without settling. Destroying a joinable std::thread terminates the program, so every such path has to join first. It also needs a look whether a map with no projection setting or "auto" ever reaches projectMap in a way that assumes the module was preloaded.

A test should cover four cases. First, a successful projection that sets projectionName and projectionDefinition on the right map through the 1-based mapNumber. Second, a missing libchorelproj.so, which should give m_projectionFailed with the loader's message. Third, settling twice, where the second call just returns the stored result. Fourth, a failure inside runProjection, which should come out as the error from finishProjection.